DTMF detection runs the Goertzel-style recursion through a runtime-dispatched kernel, but the dispatcher only picks between an AVX2+FMA path and a portable one. On CPUs with AVX-512 the detector leaves throughput on the table. Machines that support AVX-512F and AVX-512VL should automatically get a faster recursion that processes more sub-blocks at once. Results must stay identical, and older CPUs must keep their current path.

Today ChooseRecur calls __builtin_cpu_init and returns RecurAvx2 when both avx2 and fma are reported, otherwise RecurPortable. RecurAvx2 drives the templated Recur over V8 vectors, then calls Sums<V8> for every block to fill sum and energy. The AVX2 register file is the limit on how many blocks can be interleaved. With AVX-512's 32 registers I can keep four sub-blocks' worth of state live. So I'm adding a kernel that still uses 8-wide V8 vectors, which is why it needs avx512vl for the 256-bit EVEX forms and not 512-bit vectors. It runs Recur<V8, 8, 4> over groups of four, falls back to pairs via Recur<V8, 8, 2>, and handles a single leftover with Recur<V8, 8, 1>. The offsets are b * length into x and b * DtmfProbeCount into s1/s2, as the existing code uses them. The Sums pass stays the same.

I need to handle counts that are not multiples of four: 5 should give one quad and one single, 6 a quad and a pair, and 3 a pair and a single. The dispatch checks avx512f and avx512vl before the AVX2 test. That is probably fine, because every AVX-512 CPU also has AVX2 and FMA, though I still need to look at whether the Recur template compiles cleanly for a block factor of 4. Tests should compare RecurAvx512 output against RecurPortable for count values 1 through 9, on hardware where it is supported.